Composing a page with many large photos is slower than it needs to be, because almost nothing overlaps. The background picture is decoded only when it is needed. Only the next photo is read ahead, and that read starts only after the template has been resampled to the output resolution. On a big spread of 24-megapixel photos, the decoding that threads could do while the template resizes mostly waits. Decoding should overlap template resampling and photo placement more fully. It must stay within the editor's cap on reads ahead and keep the composed result unchanged.

Right now `TComposer::Compose` checks the deciphered background picture and then moves on to load the template document and resize it. Nothing starts decoding the background early. The photo read-ahead starts later still, at step 11, after `ResizeImage` and after `FK` is worked out. Its `prefetchFrom` lambda walks the placements from a given index, issues one `FApp.PrefetchScaled` for the first placement whose slot has a valid photo, and returns. So at any moment at most one photo is decoding ahead of the one being placed. The template's bicubic resampling, probably the longest single step on a large page, runs with no decoding beside it.

The plan is to start reads earlier and keep more of them in flight. Once the background has passed `CheckCancel`, I call `FApp.Prefetch(work)`, so the background decodes while the template loads and resizes. I move the setup of `placements`, `count`, `photoOf` and `prefetchFrom` up to just after `Progress(20)`, ahead of `ResizeImage`. Then `prefetchFrom(0)` starts the first photos while the template resamples. Inside `prefetchFrom` I change the early return into a counter, so it requests up to `kPhotosReadAhead` photos. Placements with no slot, or with a photo index out of range, are skipped and not counted. I set that constant to 3 because the editor allows at most four reads ahead (`EditorOptions::prefetchLimit`), and the background takes one of those four while the first photos decode. I could simply fill the cap with photos. But then the background read would compete with them, or be refused, and each read-ahead photo holds a decoded image. On a large spread, extra read-ahead costs a lot of memory. Decoding at the placed size through `PhotoHint` helps with that.

There are some edge cases. Because the validation moves earlier, "the preview version has fewer placements than the result" is now returned before the resize rather than after it. That is the same error, just sooner and cheaper. Moving `PhotoHint` ahead of `ResizeImage` and ahead of the `FK` assignment is only correct if the hint depends on the placement and slot alone. I need to check that it reads no member set by the resize or by the resolution step. `a`, `FB` and `FJob.SetNode` also have to be valid at the new spot.

Inside the placement loop, `prefetchFrom` is probably called again as each photo is placed. With a window of three, those calls re-request photos that are already queued or decoded. I need to confirm that `PrefetchScaled` treats a repeat for the same file and size as a no-op. I also need to confirm that requests beyond the limit are refused quietly rather than failing.

A test should check that composed output is byte-identical with and without read-ahead. It should show that no more than three photo reads plus the background are ever outstanding. It should also confirm that a template with too few preview placements still fails with the same message. The new large-spread benchmark, run through `tessaro-cli compose`, is where I would watch both the time and the memory ceiling.